Two places hold a wide integer to the int32 range, and each has its own copy of the logic. The view-building code adds a view's width to its left edge, and its height to its top edge, to get the right and bottom edges. The attribute reader clamps parsed integers. The range-limiting should live in one shared helper in the attribute code so the two cannot drift apart. Results must stay the same.

In askEffectForView, message.right and message.bottom come from a file-local clampedSum. It widens the two int32 values to int64, adds them, and holds the sum between the int32 minimum and maximum. Separately, leadingInteger runs the same bounds checks by hand on the long that strtol returns. Both are the same operation: take a wider value and hold it to int32. I want one function, clampedToInt32(int64_t), declared next to leadingInteger in the attribute header and built on std::clamp. leadingInteger passes its strtol result through it. The view code forms int64_t{message.left} + static_cast<int32_t>(size.x) and clamps that. I prefer this to moving clampedSum into the shared file, because a sum-only helper would not fit the parsing case.

The attribute source then needs <algorithm>. The view file no longer uses <limits> and can drop it. Because the addition happens in int64, two int32 operands cannot overflow. The widening matters here: adding without the int64_t cast would bring back the overflow. A test should check that clampedToInt32 returns the int32 maximum and minimum for values just past each limit. It should check that in-range values pass through unchanged. It should check that leadingInteger still clamps very large numbers and very negative ones. It should also check that a view whose left plus width exceeds the int32 maximum gets a right edge equal to that maximum.